When one thread opens the same connection string twice at once, the engine's own pool gives each open its own server connection. That means extra logins and extra server sessions for code that only nests a writer inside an update. Opens of one string on one thread should share a single server connection. Opens on different threads should still get separate ones, and closed connections should still go back to the pool.

The PostgreSQL pooling test currently states that two connections held open together need two server connections, and it checks that their backend PIDs differ. That is the behaviour I am changing. Once one thread's opens of the same key share a handle, the two opens in the test must report the same backend PID. That alone would not show the pool can still hand out a second connection, so the test also opens from a separate std::thread while both are held. That open must get a different PID. The surrounding expectations stay as they are: repeated sequential opens return the first PID, and the unpooled open takes nothing and keeps nothing.

The sharing itself lives in the pool and in Session::Connect and Session::Reconnect, which now register a hold and abandon a held handle. This test only needs the thread include. A shared handle has to stay usable for the remaining holder after the other one releases it. The SQLite-backed engine test checks that case.